Uploading a program to a screen still depends on process-wide state. The retry timing reads a shared system clock, and the serial COM-port-to-device-path mapping is one global table. Because of this, an upload can't be tested with a controlled clock, and two callers can't keep separate port mappings without affecting each other. The upload operations should take the clock and the port mappings from whoever starts them. Callers such as the command-line tool would then supply their own, and behaviour should otherwise stay the same: an empty program is refused, the retry window is unchanged, and progress reporting is unchanged.

Today `Upload` loops over the frames from `UploadFrames`, one per sequence number. For each frame it calls `SendWithTries(channel, frame, kUploadWindowMs, test)`, checks the status and feeds the observer. `SendWithTries` must measure the `kUploadWindowMs` window with some clock, and since no clock is passed, it probably reaches a global one. `UploadProgram(target, program, observer)` hands `WithChannel` only the target. So the serial branch resolves `target.comPort` through the global path table that `link::SetComPortPath` fills. The CLI currently fills that table in `TargetFor`.

I want one value that bundles what a device operation needs: `protocol::DeviceContext`. The CLI's new `CommandDevices` builds it from `platform::SystemClock()`, a `BusyCount` and a `link::ComPortPaths`. `UploadProgram` takes the context as its first argument. It passes `context.comPorts` to `WithChannel`, and then to `SerialChannel::Open(target, paths)`. It passes `context.clock` down through `UploadSerial` and `UploadUdp` into `Upload` and `SendWithTries`. I could instead keep the globals and add setters for tests, but that still leaves one shared mapping per process. Passing the clock and paths separately at the top level would mean every operation grows two or three parameters. The inner helpers do take the clock by itself, because that is all they use.

Some behaviour has to stay put. The empty-program check still returns `Status::Refused` before any channel is opened. The observer may still be null. `reply` is still a local `FrameBuffer` shared by both lambdas. The UDP path wraps the channel in `link::UdpPeer` as before and now also receives the clock. Beyond this file, `SendWithTries` and `WithChannel` need the new parameters. The CLI `Upload` helper and `WithTarget` have to pass the context through, and `TargetFor` now writes into the caller's `comPorts`. Other callers of `UploadProgram`, `UploadSerial` or `UploadUdp` still need a look.

A test should run an upload with a fake clock and a channel that never answers. It should check that the retry window is measured on that clock, not wall time. It should check that a serial target whose port is missing from the supplied `ComPortPaths` fails to open, while one mapped there opens. It should also check that an empty program is refused without touching the channel.